The check that reading an OBJ file in parts gives the same model as reading it whole does not compare vertex colours, where each material starts, or the library's image paths. A parallel read could get these wrong without anyone noticing. The check should catch differences in all three.

Today checkCuts reads a file whole and in parts and compares vertices, texCoords, faces, the index lists, the group name, the material's name and its diffuseMap. When any of these differ it returns "reading in parts gave another model". Vertex colours are not compared. The loader's materialRuns and libraryImages are not compared either. The first of those depends on face counts being carried correctly across part boundaries, which is exactly where a split read can go wrong.

I'll add vertexColours to the existing sameBytes chain. For materials, I'll reduce each loader's materialRuns to pairs of face index and name, then compare those pairs and the libraryImages vectors. A mismatch here gets its own message, "reading in parts gave other materials", so a failure says which kind of difference it is. Comparing only face and name avoids needing equality on MaterialRun itself. Files with no materials give two empty run lists and still pass. The split reads of real models such as spider.obj, with several materials, are what should show this holds.